The console's line reading and output gathering both work through 64 KiB buffers, but nothing checks what happens right at a buffer's edge. A line feed can land as the buffer's last byte, a carriage return can end one read with its line feed in the next, and written text or numbers can end just before, exactly at, or just past the end. These cases should be covered so boundary slips cannot go unnoticed.

The line-splitting cases in ReadLineTest cover a 100000-character line, which crosses the 64 KiB input buffer but never puts a terminator exactly on its edge. I want two more: 65535 x's then "\ny", so the line feed is the buffer's last byte, and 65535 x's then "\r\ny", so the carriage return is the last byte and the line feed arrives in the next read. Both must give the x-line and "y", which means the reader may not drop the pair or keep the carriage return when they fall in different reads. Existing rows such as "a\r\r\n" giving "a\r" already pin down that only a carriage return directly before the line feed is removed.

On the output side, LongOutputGoesOutInFullBlocks checks the block sizes, but not text that ends near the end of the buffer. Numbers are made in place, so running out of room partway through is where an off-by-one would show. I loop the room left from 0 to 40 bytes: I fill the buffer minus that room with 'a', then write ten digits as text and then INT_MIN, written as -2147483647 - 1. That is the longest int and the one whose negation overflows. I then check that the whole output arrives intact. Printing the room with each failure shows which edge broke. The phone-number writer probably needs the same edge checks, since it also builds its text in place.